When a layout is plotted with fit-to-page, the scale fills the printable area exactly with the extents. Thick lines sitting on the extents then get half their stroke cut off at the page edge. Fitted plots should show those edge strokes whole, while still filling the page as far as possible.

Today placePlot, in the fit case, divides printableWidth and printableHeight by the area's width and height and takes the smaller ratio. So the extents land exactly on the printable edges. Half of any stroke centred on those edges falls outside and is clipped. The header documents PlotPlacementInput and placePlot. I'll add a strokeRoom field, in millimetres, for half the widest stroke. I'll note in the comment that the fit keeps this much free on every side. The fit then takes twice the room off each printable dimension before dividing. The room is dropped when it is not positive or not finite. It is also dropped when twice the deducted amount reaches the smaller printable side, so a tiny page never gets a zero or negative scale. Only the fit is affected; an explicit scale is left as it is.

The room has to be known before placement. In LayoutRenderer::render, the DrawStyleResolver therefore moves ahead of plotInputFor. A new widestLineWeight scans the layout's block for drawn entities, and its value is used only when printLineweights is on. The room never falls below half the hairline. Tests should rasterise a sheet with 2.11 mm lines on the extents and check that each line touches the page edge and shows its full width.